When connecting to an engine, the generation query should run with a bounded, normal timeout through the same call path the rest of the connection code uses. A slow or silent engine should not stall Connect. Engines that give no answer should still be treated as the older generation, 9.

Right now Connect sets m_generation to 9 and then sends GetVersion through m_connection.Call. It does this with a lambda that builds a CEngineProxy by hand, waits on a QDBusPendingReply of int, uint and QString, turns it into an HRESULT with CDBusResult::Of, and takes the uint from argumentAt<1>. This duplicates the reply plumbing in one place and says nothing about how long to wait. I want to use m_connection.Fetch with ServiceCall::Timeout::Normal and &CEngineProxy::GetVersion. It takes empty inputs (CServiceConnection::In()) and writes the uint and the QString into out-pointers. I expect it to map the leading int status into the HRESULT the way CDBusResult::Of does, but that still needs a check.

The fallback stays the same in behaviour. On failure m_generation becomes 9, which the comment makes explicit. On success it takes whatever generation the engine reports, even 0, just as before. The failure path of Connect itself does not change, and StartListening still runs either way. Tests should check three cases against a stub engine: a reported generation is stored, an error reply gives 9, and a reply that never arrives times out and gives 9.